On receivers that emit NMEA 4.10 GSV sentences, GPS satellites are reported once per signal group (for example L1 C/A and then other GPS signals). Each group currently overwrites the GPS satellite table and in-view list, so the record ends up describing whichever group came last. The GPS table should reflect only the L1 C/A group, or sentences that carry no signal ID.

In HandleGsv, any sentence with talker_ equal to SystemGps goes into the GPS-specific path. That path clears staging_ when the message number is 1 and then fills it four satellites per message. A second GPS signal group restarts at message 1, so it wipes whatever the L1 C/A group had staged and replaces it with its own list. I gate that branch on the signal ID as well. Values 0 and 1 keep the current behaviour: 0 presumably covers pre-4.10 sentences without the field, and 1 is L1 C/A. Any higher group skips the GPS-own handling and probably falls through to the generic path, which I still need to check so those sentences are not mishandled there. I also need to confirm that `signal` is parsed as 0 when the field is missing.

A test should feed one GPS cycle of L1 C/A GSV sentences, followed by a cycle for another signal group with a different satellite list. The GPS table and in-view list must match the L1 set. A second test should check that a sentence with no signal field still populates them.